Turning on the shell integration with the Shell switch only writes the Windows registry verbs, such as dllfile\shell\Register. Linux file managers get no "register component" entry. The switch should also install a desktop entry that runs this program with -r on the chosen file, so Linux users get the same right-click action.

Today the Shell switch in OneShotProcess ends with status zero and leaves the dllfile\shell\Register key under kClassesRoot, and that is all the test checks. Nothing tells a desktop file manager about the verb, so on a Linux host the integration exists only inside the emulated registry. I want the same switch to write a sigillo-component.desktop under the data/applications directory of the user data store. Its Exec line should point at the absolute path of the running program and pass "-r %f", so the file manager hands over the selected file.

The test should read that file from store.dir() and look for the exact line "\nExec=<absolute SIGILLO_PROGRAM path> -r %f\n". An absolute path matters because file managers do not run entries from our working directory. I resolve the path through QFileInfo, not a raw string, so the comparison matches how the program is likely to compute its own path. On failure the test prints the file text, which makes a missing or malformed entry easy to diagnose. The switch-off path probably needs to remove the entry as well, and I still need to check that.